Tarnix cannot tell a build system what a pack depends on. So Make or Ninja cannot know when to rebuild the pack, least of all when a source file is added or removed. Users want a `--depfile` option that writes a Make/Ninja-style dependency file listing every file and folder that went into the pack.

Today the scan collects the source files but keeps no record of the directories it lists. Without those, a depfile could not make a build rerun when a file is added to or removed from a folder. So I have the scanner push each directory path it lists successfully into a new folders list on ScanResult, with the top one first. Once the pack succeeds, the run writes the pack path as the target, then every scanned file, then every folder. Paths are escaped as Make and Ninja read them: a backslash before a space or "#", and "$" doubled. A path that holds a line break cannot be written this way, so I refuse it and name the path. The file goes through CommitFile, which I move out of the set code's anonymous namespace so the pack runner can call it.

The argument parser must refuse a bare `--depfile` that has no name after it. For the test, I want a file whose name holds a space, "#" and "$", in a fresh folder. The test should pin down the exact depfile text: the target line, the escaped file path built with platform::JoinPath, and then the folder itself, joined by backslash-newline continuations.